Pages for data sets with many variables get very heavy. Each small component plane currently draws one SVG element per map node, so the element count grows with the number of nodes times the number of variables. The same goes for every plotted point, which carries its own tooltip even when only a subsample is drawn. The U-matrix and quality maps should keep their per-node cells. The component planes, however, should show the same colours while adding almost nothing to the element count, so that wide data sets still give a page a browser can open comfortably.

Right now valueMapView handles every map the same way. It builds a frame from mapFrame, computes a fill colour and a title for each node, and then emits a group of cells through nodeShapes, one rect per cell or one disc per node, each with its own title. When small is true, the function is drawing a component plane, so a page with many variables repeats that whole per-node markup once per variable. The scatter points in mapView and dataView also each close with a title element built by pointTitle, whatever the sampling step is.

For the small planes I want to rasterise the nodes into a single image. I'll make a blank white RgbImage the size of the frame, rounded up with std::ceil. In disc mode I draw the links in grey and then fill a disc per node; otherwise I fill each cell box. The result is written as one image element with class cells-picture, placed at frame.left and frame.top, whose href is a base64 PNG data URI. I considered thinning the SVG, for example by dropping the titles, but that still leaves one element per node, and a PNG stays small whatever the node count. Large maps keep nodeShapes, because that is where the hover titles are useful. The disc radius follows nodeShapes' rule: nodeRadius is scaled to pixels and never goes below 1.5. Both cell corners go through the same pixel-to-local transform, so a cell's top edge comes from y1 and its bottom from y0, as in the SVG version.

For this I need the PNG writer and a base64 encoder that other code can reach. The encoder that lives in an anonymous namespace in the payload code becomes a public base64(bytes, size), and the old callers there move to a small wrapper around it. drawLine, fillDisc, fillBox, blankImage and colourValue presumably live in the PNG writer header; I should check their signatures, and check that colourValue accepts the fill strings that scaleColour produces. The frame of a small plane also needs to be computed by something the script side can share, so it lands on the same pixels as the picture. That becomes planeFrame. Next to it goes nodeShapesInPixels, which returns each node's shape as left, top, width, height for cells, or as centre and radius for discs. With that, hover hit-testing can use geometry instead of elements. How the script uses these still needs a look.

For the points, a shared pointEnd helper drops the title and self-closes the circle whenever style.step is above 1. The tooltip only stays when every point is drawn, and I apply this to both the data view and the map view.

Edge cases: a frame with a fractional size gets one extra pixel column or row from the ceil, and that is fine because the image is laid over the frame rect. Nodes with no value use whatever fill the no-value branch already gives, so colourValue has to handle that colour as well. Tiny maps still get visible discs thanks to the 1.5 floor.

The view test should establish several things. The U-matrix and the quality map each still have six cells. Each plane has exactly one cells-picture image and no cell rects. The total cell count drops to three times six. Decoding each embedded PNG should give a width equal to the width attribute and a set of pixel colours equal to the scale colours of that plane's known node values. In the fixture, white does not show up as a separate colour, so the cells must cover the whole frame.